The instance publisher test checks our instance handles by computing the same handle through Fast DDS's dynamic types and comparing the two. That pulls in the dynamic-types helper and makes the test depend on a second encoder inside the same library. I want the handles pinned to known values instead. For one short key and one long key, assert the exact 16-octet handle: the plain big-endian key when it fits, and its MD5 digest when it does not or when MD5 is forced. This ties our key encoding to what every DDS peer computes, not to whatever Fast DDS's dynamic layer happens to do.

Right now `KeysHandlesAndSamplesOfAnInstance` builds a dynamic type with `dynamicTypeOf<W>`, wraps it in `xt::DynamicPubSubType`, fills dynamic data from a distinct sample, and asserts that our `compute_key` and Fast DDS's give the same handle, with and without forced MD5. The test is an equivalence check against another implementation. If both sides share a misunderstanding, it still passes, and it needs the `DynamicTypes.hpp` helper and the `xt` namespace alias. The only other thing that alias is used for in this file is the durability kind on the reader QoS.

I'd rather have a known-answer test. The rule is simple. The key members are serialized big-endian under XCDR2. If that fits in 16 octets it is the handle, zero-padded. Otherwise, or when MD5 is forced, the handle is the MD5 digest of those bytes. So I'll write a plain `TEST(InstanceHandles, AreTheBigEndianKeyOrItsDigest)`. It doesn't need the typed fixture or a participant, because it only calls `compute_key` on a default-constructed PubSubType.

A small helper `handleOf<PubSub>(sample, forceMd5)` will run `compute_key` into an `fdds::InstanceHandle`, `EXPECT_TRUE` the result, and render the 16 bytes as lowercase hex with setw(2)/setfill('0'). A failure then prints readable strings rather than raw handle bytes. That needs `<iomanip>` and `<sstream>`.

For ShortKey I'll choose id 0x01020304 and channel 5, so the non-forced handle reads "01020304050000000000000000000000". That shows the big-endian order, the member order and the zero padding at a glance. The values and valid fields are set too, and they don't show up in that handle. I take that to mean they aren't key members, though I still need to confirm that against the generator's definition of the keyed structs. The forced-MD5 case gets its expected digest. For LongKey I use site 0x1112131415161718, six sensors and id 0x31323334. That key can't fit in 16 octets, so even unforced it must come out as a digest. Byte patterns like these make any endianness or ordering slip obvious. The digests have to come from outside this code. I'll note in a comment that Fast DDS's dynamic types agree, so the provenance is recorded even though the test no longer depends on them.

Once the dynamic comparison is gone, the typed test keeps its keyEquals checks and the reader/publisher exchange. The QoS line switches from `xt::TRANSIENT_LOCAL_DURABILITY_QOS` to the fully qualified `eprosima::fastdds::dds::` name. The include of `DynamicTypes.hpp` goes away. I should check whether anything else still uses that helper, or whether it and the `xt` alias can be removed from the project. I also need to make sure `makeDistinctSample` seeds 1 and 2 weren't meaningful elsewhere. In this file they only fed the removed loop.

The new test should pin down three things. The exact padded big-endian form for a key that fits. The digest when MD5 is forced on that same short key. The digest when the key overflows 16 octets. Together these cover both branches of `compute_key` and the force flag.